When a hive is recorded in the restore index, failures to write its Location, ShortLocation or Key entries are silently ignored. The run then reports success even though that hive cannot be put back later. The run should flag an error and list the hive as not saved.

Right now this private helper takes the profile from m_site.platform.profile(). It writes three entries for the hive into m_index: Location (from LocationOnVolume), ShortLocation and Key. It discards whatever Profile::write returns. If any of those writes fails, the index is missing part of what is needed to find the hive file and its subkey again. That hive is effectively unsaved, yet nothing tells the user. I want to use write's result. Because the three writes are chained with &&, the first failure stops the rest. Any gap makes the entry unusable anyway, so attempting the remaining writes is pointless.

On failure I call m_site.run.SetError() and add a warning, name + " key", so the hive shows up the same way as one that was never saved. I'm not throwing here. The run should carry on with the other hives, which is probably how save failures are handled elsewhere too. This presumes Profile::write returns something that converts to bool, and I still need to confirm that. A test should make each of the three writes fail in turn. It should pin down that the error is set, that exactly one warning names the hive, and that the later writes are skipped.